On a large board the SAT solver ignores a cancel request while it is still building the clause set. A user who cancels, or a caller that cuts off a search, has to wait until all the constraints are in place, and only then does the solver notice. Cancellation should also take effect during this setup phase. The caller should then be able to tell that the encoding is incomplete and report the search as unfinished, never as a real result.

Right now the TSatEncoding constructor does most of the work in one long body. It creates the green and edge variables, then adds the square clauses, the degree clauses, the small-loop exclusions and the line constraints. It only takes the puzzle and the solver, so it has no way to see the cancel flag. The solve routine connects a terminator that polls options.Cancel, but that only runs once CaDiCaL is searching. On a big grid the setup alone takes noticeable time, and during it a cancel does nothing.

I'll pass an optional const std::atomic<bool>* into the constructor, defaulting to nullptr so other callers keep working. I'll move the square and degree parts of the body into AddSquares and AddDegrees, next to the existing AddSmallLoops and AddLines, and have each loop check a Stop() helper once per row. Per row is cheap next to the clause work inside it, and per clause would be wasteful. Stop() latches StoppedEarly so that after the first hit every later part exits at once. A Stopped() accessor tells the caller that the solver holds only part of the clauses. The caller must never solve that partial formula, because its models would be wrong. In the solve routine I'll check Stopped() and return with result.Complete set to false. While I'm there I'll set terminateint to 1 so the terminator is asked at every chance.

The degree code builds a small vector of incident edges per cell. To cut allocations, Add gets a pointer-range form plus initializer_list and vector overloads.

A test should set the flag before building the encoding and expect Stopped() to be true and the result incomplete. It should also check that an uncancelled build still finds the same solution count.